With signed-to-unsigned conversion warnings turned on, the week-scale test that checks where day names sit warns wherever it indexes the label list with its int loop counter. It should build without those warnings and still check exactly the same label positions.

In NamesStandInTheMiddleOfTheirDays the loop runs an int k from 0 to 6 and indexes scale.labels[k] three times. The labels are probably in a standard container whose operator[] takes std::size_t, so each use is an implicit int-to-unsigned conversion that the stricter warnings flag. The same kind of cast is going into other tests and into the axis code. I could make k a std::size_t, but then k * 100 + 50 and k + 1 become unsigned and are compared against int fields, which moves the warning rather than fixing it. So I keep k as int, cast it once, and bind a const TimeAxisLabel reference that the three checks share.

The cast is harmless because k never goes below 0, and the ASSERT_EQ on size 7 runs before any indexing, so it cannot read past the end. The expected values stay as they are: x is k * 100 + 50, top is 22, and ticksBefore is k + 1.